Loading a large firmware image, such as 64 MiB, into memory before a download costs more than it should. The file is read in small pieces into a vector that keeps growing. Reading should take about what the file size needs, and the same bytes must come back.

Today readFileBytes opens the file and loops over 64 KiB reads, appending each chunk to an empty vector. For a large image, that vector reallocates and copies many times, and every byte also goes through the stack buffer. The download path is being made cheaper elsewhere, with the CRC now computed over whole pieces. So the file read should not stay a needless part of the cost. My plan is to size the vector from the file's size on disk and read that much in one call. I then trim the vector to gcount and let the existing chunk loop pick up anything beyond. I use fileSizeOf, which probably already exists as an optional size helper, and I still need to check how it behaves on failure.

I keep the loop rather than trusting the size alone, because the size is only a first guess. If the file shrinks, the short read trims the vector, and the stream's fail state ends the loop at once. If the file grows, the loop appends the rest. If the size is unknown, value_or(0) leaves the old chunked behaviour. A test should check that the bytes come back unchanged for an empty file, a file smaller than a chunk, and a file larger than one chunk.